When memory runs out during a model load, the AIEC filters can still report the load as successful. A tensor object can be created while its data buffer is not. The load should fail with its error, and the filter should then behave as an unloaded filter, not run on tensors that have no data.

In AiecFilter95mMdf::MakeTensors, the only check on the features tensor and each state tensor is that the pointer is non-null. If the engine returns a tensor whose allocation failed, it is non-null but empty. `made` stays true, and later code probably writes into a buffer that does not exist. The same pattern appears in the ICCRN filter and in the three-stage network. I am adding one shared predicate in the filter base, next to AiecFillZero. It treats "exists and not Empty()" as the meaning of a made tensor, so every filter applies the same rule and no filter repeats its own Empty() check.

In this filter I apply the predicate only to features_ and states_. mask_ and score_ are created without a shape, so they are probably filled by the run and are not written beforehand. I leave them alone. The test should fail every allocation from each malloc index onward during load, for every member filter. It should expect SetModelFilePath to return -21, and a later Run to return -21 as well.